The qm7100 command-line tool can only be run as a whole process. All of its argument parsing, help and version output, language and settings handling, and command dispatch live inside main, and they write straight to std::cout. That means none of it can be driven from a test or from other code without spawning the program and capturing its output. I want the command-line behaviour to be callable in-process with an argument list and caller-chosen output and error streams, returning the exit code, while the program's observable behaviour stays exactly the same.

Right now main builds a vector from argv, creates a Context bound to std::cout and std::cerr, and then does everything inline. It scans for --help/-h (choosing kUsageChinese when --lang zh appears) and --version, and writes those results directly to std::cout. It then takes --lang, --settings and --trace, validates them, sets the language base, and finally looks up the command and calls it with ctx. Because the streams are hardwired and everything sits in main, the only way to exercise this logic is to run the binary.

I'll move the body into a function in qm::cli that takes the argument vector plus an out and an err stream and returns the exit code. The Context is built from those streams, and the help and version writes go to out rather than std::cout. Once the body is inside qm::cli, the qm:: qualifiers on ProgramVersion, SetSettingsPath, SetLanguageBase and the language constants become redundant, so I'll drop them. I'll also swap iostream for ostream, since this file no longer touches the global streams. The header comment should describe what the file now holds rather than the tool as a whole. I'm not keeping main in this file with a small wrapper. A separate entry point that converts argv and passes std::cout and std::cerr is probably cleaner, and it lets tests link this file without a second main. That entry point, and a header declaring the function, still have to be written and added to the build.

The function takes args by value because it consumes options out of the vector and moves it into ctx.args. Tests should confirm that --help goes to the given out stream and returns kExitOk, that --lang zh selects the Chinese usage text, and that --version prints "qm7100 " plus the version. They should also check that an unknown language, a missing option value and an empty command each return a usage error written through ctx. One wrinkle: SetSettingsPath and SetLanguageBase mutate global state, so a test that runs several calls in sequence may need to reset it between them.